Loading and saving the abbreviations data file fails in several ways.

- If a pipe sits where the file should be, loading waits forever.
- If the file cannot be read, for example because a directory is in its place, the list loads empty and the next save writes over it.
- Bytes left after the records the count announces are read through and then ignored.
- A huge count over a file of zeros allocates memory for every record, even though each one is refused.
- Every refused record opens its own message box.
- Two saves can run at the same time.
- A save silently overwrites a file that another program changed after it was loaded here.

I want each of these reported clearly and the user's data kept.

Right now `ReadRecords` opens the path with `m_file.Open(szPath, "rb")`. A failure only leaves `bOpened` false, so nothing records whether the file is missing or present but unreadable. A FIFO opened that way blocks until some writer turns up, and none ever does. After the counted records, `SkipToEnd` reads whatever remains and only counts it. Extra records that the count leaves out are therefore never reported. A large tail also gets read in full just to be measured. `LoadData` then builds a heap `AbbrInfo` for every record before `InsertAll` refuses the ones with empty titles. For a zero-filled file with a count near two thousand million, that memory grows with the file and not with the list.

For opening, I'll call `::open` with `O_NONBLOCK`. Then I `fstat` the descriptor and accept only a regular file. After that I clear the non-blocking flag and hand the stream to `m_file` through `fdopen`. A directory reports `EISDIR`'s text, and any other non-regular file reports "it is not a regular file". `ENOENT` sets `bMissing`, and any other failure goes into `szOpenError`. A missing file is still the normal first run. An unreadable one gets its own message, and the form must refuse to save. Otherwise the empty list would overwrite the user's data.

For the tail, I take the file position after the last record and compare it with the size from the stamp. That way the extra bytes are measured and never read. A non-empty tail is now damage, worded so the user learns that records the count leaves out are the likely cause. The count itself stays only a loop bound, because each record is read before it is passed on. In `LoadData` I keep a null slot for records with an empty title. Their order still matters to `InsertAll`, but they no longer cost a heap record each.

Refused records are gathered in a `Refusals` object. It counts duplicates and empty titles separately and keeps a few distinct quoted titles as examples. Once more titles turn up than it keeps, it adds "...". The form then shows one report, and it also writes that report to stderr, because the box is gone once answered.

Saving needs more care. `SaveData` takes options instead of a bare backup flag. Unless the target is written in place, as a device or pipe is, I take a `FileLock` on the target before doing anything. If another writer holds it, the result is flagged busy and tells the user to try again. While I hold the lock, any leftover `.new-` file beside the target must come from a save that never finished, so I remove it. I unlink only regular files, checked with `lstat`. Temporary names now carry the pid, so the tests can no longer look for a single `.new`. When the caller passes an expected stamp, I compare it with the file's current stamp over the same number of bytes. On a mismatch I refuse with `bChangedByOther` and leave the file alone. After a commit I record a stamp of the whole new file so the next save can check against it. The form needs matching changes: the unreadable flag, `RememberLoaded`, and passing the stamp in.

Tests should pin down the following:
- A FIFO load returns unreadable without hanging; an alarm turns a hang into a failure.
- A directory reports "Is a directory" in `szOpenError`.
- A count lower than the records present yields the exact trailing-bytes message.
- For a zero-filled file with a huge count, the heap stays small until the first refusal, and every record is refused.
- Failed saves leave no `.new-` file behind.